Scoring uniform box trials is the hot loop of the search, and today it runs one shift at a time for every voxel of the box. Each voxel tests a bitmask per shift and hands single F/G pairs to the cost accumulator, so nothing is vectorised and the running sums are never held in registers across the box. I want this scoring to run several shifts at once while producing the same costs as now. That includes voxels whose sample position falls outside the volume for some shifts, leftover values from earlier centres, and any shift count from 1 to the existing maximum.

Right now computeSlice stores two things per table voxel. One is a bitmask of the shifts whose F (and G) position lies inside the rows. The other is the samples of every shift, interleaved F, G, with zeros where the position is outside. run then walks the clipped box. A fast path applies when both masks equal allShifts_. Otherwise it starts f and g from leftF/leftG or F/G, depending on firstCover against the ordinal, and for each shift replaces them with the sample if that shift's bit is set. It then calls costs.add(k, f, g). The shift loop is innermost, so each voxel touches every shift's accumulator through a scalar call.

The interleaved layout and the per-bit branching are what block vectorisation. The way the value is carried gives a way out, though. Once a shift is inside, later outside shifts keep that sample. So the value at each shift depends on the start value only for the shifts before the first inside one. If computeSlice carries the last inside sample forward itself and writes it for every shift, the only per-voxel detail run still needs is the index of the first inside shift. I would store that index, or the padded lane count when no shift is inside, in place of the bitmask. I would also lay out all F values, then all G values, so four consecutive shifts load as one vector.

I could keep the bitmask and blend per lane in run, but the carry is a prefix across shifts, and that is awkward to do inside a vector. Moving the carry into computeSlice makes run a simple compare of a lane index against the leading count. I would also turn the loops around. The outer loop goes over blocks of four shifts, the box goes inside it, and the sums for one block live in a Costs block object for the whole box before being stored once. The start value only matters when the leading index is above the block's first lane. That keeps the firstCover and leftover reads to voxels that need them, much as the all-inside fast path did.

Shift counts that are not a multiple of four need padding lanes. I would allocate samples with the padded count and zero-fill it once. computeSlice only writes the first shiftCount lanes, so padding stays zero across slot reuse. The exception is a voxel where no shift is inside: there the leading value equals the lane count and the padding lanes pick up the start value. Either way, the cost side has to ignore lanes beyond the real shifts, and I need to check that in storeBlock and finish. The count passed to finish becomes the product of the clipped extents, which matches the old per-voxel increment. The table grows a little, from 6 MB to 6.7 MB in the header's example, and the header comment and members need updating to match.

Every Costs type used with run must gain a Block type with add(f, g) and a storeBlock(block, sums), so those other files change too. Each shift's sum still adds voxels in the same z, y, x order, so the results should match bit for bit if the block accumulator adds lanes the way add did. That is worth checking rather than assuming.

A test should compare run against a straightforward scalar reference for shift counts of 1, 4, 5, 11 and 32. It should use centres near volume edges so that positions fall outside, including voxels outside for a leading run of shifts, outside throughout, and inside throughout. It should cover centres with and without earlier covering trials, so both the leftover and the F/G start values are exercised.